The highlight rule collection and the region field collection each keep their own vector of owned pointers, with hand-written bounds checks, rotation and erase logic. Each re-implements the same owned-list behaviour slightly differently. They should share one owned-list container so index errors and moves behave consistently.

Today TtvxCustomHighlights holds a std::vector of unique_ptr. Delete and Move throw EListError themselves, and Move uses std::rotate in two directions. Items calls at(), so a bad index raises std::out_of_range rather than EListError. TtvxCommonFieldsOfRegion repeats all of this with its own CheckIndex through TtvxList::Error and its own erase/insert Move. The shared OwnedList header already offers Add, Insert, Delete, Extract, Move, IndexOf, Clear, Count and Items, so I swap both vectors for TOwnedList and drop the local checks and the Exception and algorithm includes.

Behaviour to keep: Move must still skip Update when AFrom equals ATo. It now calls Update only when the indexes differ, after TOwnedList::Move has done its own bounds check. Append must return the added item, which I read back through the index that Add returns. Assign still iterates source->FItems, so the list has to support range-for over pointers to items. I should confirm that it does. Tests should pin down that out-of-range Items, Delete and Move raise the list error, that a Move to the same index triggers no update, and that Move works in both directions.